When the host asks the plugin for help, the help box sometimes never shows. The foreground window it is owned by can belong to another program and close just before the box opens. The help should still appear, without an owner, and report success only when it is actually shown.

Right now Help looks up the text, calls MessageBoxW with GetForegroundWindow() as the owner, ignores the result, and returns 1. If that foreground window is destroyed between the lookup and the call, MessageBoxW fails. Nothing appears, yet the host is told it worked. I will move the box into a small ShowHelpBox(owner, text) helper. It tries with the owner first and, if the result is zero or less and there was an owner, tries once more with nullptr. It returns 1 only when a box really came up. Going straight to a null owner would also work, but it loses the normal parenting to the terminal, so the fallback only runs on failure.

Tests should cover two cases. First, a window that is created and then destroyed, passed to ShowHelpBox, should give exactly one box with the help text and a null owner. Second, the end-to-end check should confirm that a live foreground window still owns the box.